When a caller asks the scanner for large units of work, it still stops at the end of every preview block row and every refinement column or block column. So each batch sent to the worker pool holds only one line's points, and on a multi-core machine most threads sit idle for much of the scan. When a unit is large enough to cover several lines, their points should be computed together. The finished picture, and the check and progress reports the caller receives after each line, must stay exactly as they are today for every thread count and unit size.

Today `Advance` sends the preview to `AdvancePreview` and the None and Normal refinements to `AdvanceNone`, `AdvanceNormal8` and `AdvanceNormal4`. Each one does at most maxItems items of the current line, held in `column_` and `position_`, and stops at the line's end, where `EndOfColumn` reports the check. The requests gathered during a call go to `ComputeColors`, which finds each point's colour from a mirror image or computes it on the pool, two points per kernel call. So even when maxItems is 1000000, one call's batch is a single column, or the blocks of a single preview block row. That is too little work to spread over the threads.

I can't simply let a unit run past the line's end, because a check has to follow every line and a `ScanReport` carries only one. My plan is to split painting from reporting. When `position_` is 0 and maxItems covers at least a whole line, one call paints as many whole lines as the unit allows, in one batch. It records how far it got in a new `paintedLines_`, and it still returns only the first line's check. Later calls find `line_` below `paintedLines_`, skip painting and just return their line's check through `EndOfLine`. The caller sees the same sequence of reports as before.

A single `AdvanceLines(maxItems, itemsPerLine, pointsPerItem)` can drive the four line-based passes, with per-pass `Paint*` functions that paint items [from, to) of lines [first, end). A group is capped at `MostPointsPerGroup` points divided by the pass's points per item, so the table of the batch's points stays small enough to stay in the cache. Turbo stays one column per call on purpose: its decisions read pixels painted by other points of the same pass, so a column can't be decided before the previous one is painted. Normal needs a buffer, `inner_`, for the exact inner colours of the blocks being decided. Its carried colours still have to reset at the top of every block column, even inside a group.

Mirror reuse changes scope. `mirrorCache_` held the current column's results, or the whole preview's, across calls. I'll drop it and find twins only inside the current batch through `batchKeys_`. Within a grouped batch that covers more of the image at once. Across separate calls, though, a twin that was already computed gets computed again. The colour should come out the same either way, since the picture can't depend on unit size, but I should check that `RowsMirrorEachOther` makes that hold.

Edge cases. If `position_` is not 0, or maxItems is smaller than a line, the old path stays: paint items up to `position_ + min(maxItems, itemsPerLine - position_)` of one line, and return an empty report until the line is full. The group size is clamped to at least 1 line and at most `lastLine - line_ + 1`. The last preview line must still force the tick at `width / 64` and start the refinement. `paintedLines_` must go back to 0 whenever a pass begins, or a new pass's first lines would be taken as already painted. I need to verify that in `EndOfLine` and `StartRefinement`. The header comments on `Advance`, `Paint`, `ComputeColors` and the members need rewording to match.

The existing test compares the picture against a reference scan for every refinement, with several pool sizes and unit sizes. I'll add two threads with 40 items per unit. That size can cover several short lines in one group but only part of a long one, so one run exercises both the group path and the partial path. Picture equality for every scene and refinement is what the test has to show.